Hiding a player name should match the name whatever its case, but databases that already exist keep hidden names exactly as typed. A server that starts on one of those old SQLite databases has to bring it up to date without losing any scores, so that names hidden earlier still match. A server must also refuse to start on a database left by a newer server, with a clear message, rather than quietly using a schema it does not understand. Today the SQLite store only creates tables it lacks and never looks at the schema version.

Right now the SQLite store's Open sets the WAL, synchronous and foreign-key pragmas, then runs Schema in a single exec. Schema creates any missing tables and inserts version 1 into schema_version only when that table is empty. The stored version is never read after that. A database made before schema_version existed gets a 1 stamped on it, and a database from a newer server opens as if nothing were wrong. Hidden names stay as they were typed, so moving to case-insensitive hiding would leave an old "Rude" entry that no longer matches.

My plan is to split the schema from the version stamp. Schema will only create tables. A separate UpgradeTo2 script first deletes any mixed-case hidden name whose lower-case form is already present, then lower-cases the rest. Without that delete, lower-casing could hit the primary key on a name stored twice. Everything from Schema through the version stamp runs inside BEGIN IMMEDIATE, which takes the write lock before the version is read. Two processes opening the same file at once therefore cannot both decide to upgrade, and a failure anywhere rolls back and leaves the database unchanged. Running Schema first means a database from before versions ends up with an empty schema_version table. max(version) then returns NULL, and the readVersion callback turns that into 0, which is the "older than current" case. A brand-new file goes down the same path. The upgrade does nothing on empty tables and then stamps the current version. The stamp is a DELETE followed by an INSERT of SchemaVersion, so only one row is left.

When the stored version is higher than SchemaVersion, I roll back and return an error built by the shared NewerSchemaError. That message names both versions and tells the operator to run the newer server or restore a backup. The other failures keep reporting the sqlite message, or sqlite3_errmsg as a fallback, and now also roll back. A failure in the pragmas or in BEGIN itself happens before any transaction is open, so it returns directly. I also need cstdlib for atoi.

SchemaVersion can no longer be private to the PostgreSQL store. It has to become a shared constant next to NewerSchemaError, probably set to 2 given the script's name. The PostgreSQL Open changes the same way: it keeps the advisory lock and the transaction open across the check, and it upgrades from version 1 instead of insisting on an exact match. That file should use the same UpgradeTo2 SQL, so both backends lower-case hidden names the same way.

The test should build old tables by hand. For SQLite that means no schema_version table. For PostgreSQL it means version 1. The data should include a visible "Ann" and a hidden "Rude". After opening, the test should check that only Ann shows in Top, that unhiding "rude" finds the old entry, that new scores still store, and that schema_version now holds SchemaVersion. It should then raise the stored version past SchemaVersion and check that Open fails with the newer-schema message.